Uploaded photos come from anyone on the network, but the image preparation step lets the image library pick any loader by file content, including SVG, PDF or ImageMagick. Such files should be refused with an image error whatever their name, while ordinary photo formats keep working.

Today ensure_vips starts libvips once and turns off the operation cache, but it leaves every loader enabled. libvips picks a loader by sniffing the bytes, not the extension, so a file named drawing.png that actually holds SVG probably gets rendered through librsvg. The same would go for PDF, FITS, MATLAB, raw and anything routed through ImageMagick. Filtering by extension or by a list of formats in our own code would miss this sniffing and would need upkeep. libvips already tags the loaders it considers unfit for untrusted data, so I call vips_block_untrusted_set(TRUE) right after the cache setting, inside the one-time start-up. JPEG, PNG, WEBP and the other photo formats stay usable.

The test belongs with the undecodable-files cases in PrepareJpeg. It writes a small SVG under a .png name and expects prepare_jpeg to throw ImageError. This pins down that the content decides, not the name, and that a blocked loader surfaces as our error type.